The Monte Carlo tests no longer match the code. They read input statistics from per-input arrays, but the model now keeps input and output statistics in one set of indexed arrays. The row-4-at-index-4 layout already says so. The sample-equals-analysis tests also check against a hand-copied deterministic analysis in the test helper, which can drift from the real one. Some parameter cases never change any output: tensile strength is swept where the joint does not crack, and silt weight is tested on the wrong joint. The tests should run the real analysis and exercise parameters that actually matter.

Today the tests compare sampled input statistics through `monteCarloInputMean`, `monteCarloInputStdDev`, `monteCarloInputMinimum` and `monteCarloInputMaximum`. The `StatisticsGoToTheirIndices` test already describes one shared index space: row 4 at index 4, output 3 at 14, output 10 at 21. It reads output statistics from `monteCarloMean`. So input statistics belong in the same `monteCarloMean`, `monteCarloStdDev`, `monteCarloMinimum` and `monteCarloMaximum` arrays, at the row's index. The per-input arrays are probably gone from the model. I point `StopAfterTenSamplesKeepsTen`, `StatisticsGoToTheirIndices` and `NormalRowFollowsTheTruncatedNormal` at the shared arrays, keeping each index.

`SampleIsAnAnalysis` rebuilds the expected joint results with `test::deterministicAnalysis`. That is a helper in the shared test header that restates the analysis step by step: section, masses, reservoir loads, drains, both uplift passes, post-tension, seismic pieces, then each enabled combination. Any change to the real ordering or to the combination list would leave that copy stale. The test would then compare the Monte Carlo path against something the program never runs. The analysis driver already offers `runDeterministicAnalysis`. I call it with a callback that ignores its `AnalysisSection` and message, and delete the helper. The header then only needs the driver, geometry and model includes instead of every analysis module. I could keep the helper and make it delegate, but a thin wrapper adds nothing, and a direct call makes it plain what is being compared.

The sample cases need a closer look. Tensile strength swept from 0 to 800 on joint 1 in combinations 1 and 2 probably never cracks the lift joint, so every sample gives the same outputs. The case then proves only that an unchanged model matches itself. The lift joint cracks at its downstream end in the seismic combination when the tensile strength is below the 23 kPa of tension there. So I sample 0 to 50 in combination 3, and again in combination 7, the post-seismic one, whose chain carries the seismic cracking forward. The silt weight case sits on joint 1, but it belongs on joint 0, like the other silt case.

The final check, that the drawn value moves the outputs, only looks at `run.outputs[2]`. Which output responds depends on the parameter. Crack length responds for tensile strength, while a silt or debris case may move only forces or uplift. Pinning one index forces every case to move that particular output. The honest claim is that some selected output has a spread, so I check that at least one output series has its maximum above its minimum. That also keeps the check valid for cases that select a different set of outputs.

The truncated-normal check lives twice: once in the setup tests, which draw straight from a row sampler, and once here through a full run. The run-level test checks the same mean and deviation bounds and adds the limits, so I drop the setup copy. I also keep `CombinationAndJointFallBacks` and the refusal tests beside it.

The tests should pin down four things. Input and output statistics land at their shared indices. For samples 0, 17 and 63, every output matches a fresh `runDeterministicAnalysis` on the model with that draw applied. Each parameter case moves at least one output. The low-memory prompt text and the zeroed means stay as they are. The remaining edits are only line rewrapping.